The speaker icon beside a word, with its hover and press pictures and its "cmd:" sound link, is written out by hand in several pages: the exercise tables, the word table, and the spelling exercise's large button. The copies can drift apart. Every page should produce the same markup from one place, so a change to that markup happens once.

Today the exercise page parts build the small speaker inside SpeakerCell, from an opening string that ends in "<a href='cmd:". The word table writes the same markup again inline, with its own pic prefix and quote characters. The spelling exercise's SpeakerButton repeats it for the large ".jpg" button through a local Swap helper. PictureUrl sits in the exercise namespace, so other pages can't reach it cleanly. The only real difference between the variants is the file stem ("speaker_s_" with ".gif" versus "speaker_b_" with ".jpg").

I'll move PictureUrl and a speaker-link builder, with a Small/Large choice, into the shared page-frame header. Each caller then adds only its own cell closing: "</td>", or "&nbsp;</td>" in the word table. SpeakerCell now takes a plain <td> opening instead of a string ending in the link start, so its callers need checking. The namespace rename means every include and using of it needs updating too. A test should check that the generated string for each size matches the old output exactly, including the attribute-quoted sound name and the normal/over/normal/click order.